On Unix, if a FIFO (or socket) ends up at the path of an input file, say one swapped in after a run's checks, opening it for reading blocks until some other process writes to it, and the whole run hangs. It should fail right away with a clear error naming the path and saying it is a FIFO or a socket, not a file to read. Separately, callers need to move to an arbitrary position in an input file, including offsets beyond what a long can hold on every platform. Today only rewinding to the start is possible.

Right now input_file's constructor calls std::fopen(path, "rb") and calls fail("cannot open") if that returns null. On POSIX, opening a FIFO read-only blocks until a writer shows up, so a FIFO placed where a regular file was stalls the run inside the constructor. I can't detect that by checking the path before opening, because the path could be replaced between the check and the open. So on non-Windows I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO, and then call fstat on the descriptor I actually got. If it is a FIFO or a socket, I close it and throw file_error saying "is a FIFO" or "is a socket", followed by ", not a file to read". Otherwise I clear O_NONBLOCK so later reads behave as before, and wrap the descriptor with fdopen. If fdopen fails, I keep errno, close the fd, restore errno, and then call fail so the message reports the right cause. Windows keeps the existing fopen path. The setvbuf call and the regular_file_size computation stay unchanged after this step.

For seeking, rewind now just calls a new seek(offset). It uses _fseeki64 on Windows and fseeko with off_t elsewhere, because plain fseek takes a long, and long is 32 bits on Windows. Any failure still goes to fail("cannot read").

Tests should check three things. Opening a mkfifo path must return immediately and throw an error that names the FIFO. Opening a regular file must still read normally, which shows that blocking mode was restored. Seeking to a nonzero offset and then reading must return the bytes at that offset.